When a Z (layer bottom) typed into the borehole layer table is a valid number but out of order with the layers around it, the cell silently reverts. The user should get a message naming the bounds the bottom must lie between, in table units.

Today the table's change handler tries EditCell. When that fails, it explains the refusal only through LayerEntryRefusal, for columns 1 and 2. That catches text that is not a number or that falls outside 0 to 10000. A number the layer order refuses gets an empty refusal, so the stored value comes back with no explanation, as the existing comment admits. I'll add LayerBottomRefusal. It first defers to LayerEntryRefusal. Then it takes the bottoms of the rows above and below, scaled by DisplayFactor() so the message matches the table's units. The first row falls back to at least 0, and the last row to at most MaxLayerEntry. Column 1 keeps the plain entry check, and column 2 goes through the new function with the current log and row.

The editor test should pin down this case: with bottoms 5 and 20, typing 5 into the last Z cell reads "must be above 5 and at most 10000." and the cell shows "20.0" again. Unit tests should check that the refusal agrees with SetLayerBottom, including a display factor other than 1.